Several Qt desk test files still include headers they no longer use, such as the poll event loop, the desk window factory, house_file, options and sim_clock. These leftovers, probably from when each test built its own session, hide what each test really depends on and slow rebuilds. The tests should include only what they use.

This test file includes client/platform/poll_event_loop.h, client/shell/desk_window_factory.h, sim/house_file.h, sim/options.h and sim/sim_clock.h. It now gets its session set up through the shared helpers in tests/desk_session_support.h, tests/headless_desk_session.h and tests/in_process_sim.h, so it probably no longer names anything from those five headers directly. The sibling desk tests carry the same leftovers: system_clock, desk_window_factory, house_file, options and, in one file, POSIX spawn headers and <thread>. I am trimming them in the same pass.

I am removing only what I can confirm is unused in each file. fake_clock.h, server.h and the support headers stay here. I am not doing a blanket sweep, because some files still really use sim_clock or server. One risk is that a symbol reached the file only through a removed include. So each file has to compile on its own after the cleanup. No new test is needed: the existing desk tests must still build and pass without any change in behaviour.